The memo has no way to mark several stretches of its text at once, such as every match of a search with the current match picked out. Readers need the matches shown in place, with the current one stronger and scrolled into view, and the text itself left unchanged. The marks should go away when the memo gets a new text.

Today TMemo, a QPlainTextEdit, can only show the plain text and one caret selection. A find that wants to show every hit has nothing to draw them with. Changing the document's own formatting is not an option, because Text() and SetDisplayText work on the text as stored. Extra selections suit this: they lie over the text without touching it. So I take a list of start and length pairs in UTF-16 positions of the shown text, where each line break counts as one, plus an index for the current mark. The current mark gets clHighlight with clHighlightText. The others get a tint, one third highlight and two thirds the memo's own color_. Finally the caret moves just past the current mark and is scrolled into view, the way a find does it.

Bad input has to be dropped quietly. A stretch with zero or negative length, a negative start, or an end past characterCount() - 1 is skipped. A current index that is out of range becomes -1, and in that case the caret stays where it is. Marks computed for one text mean nothing for another, so SetText and Clear call SetHighlights with an empty list. SetDisplayText probably needs a look as well. The test should check which stretches survive, the colours of current and tinted marks, where the caret ends up, that a bad current index leaves the caret alone, and that a new text clears everything.